A saved reading PDF should carry the same title as its pages. A reading whose person has no name is headed "Vedic chart" on the page, but its PDF title probably ends up blank, so viewers that show the title instead of the file name show nothing useful.

Right now `ReadingHeaderLines` makes the first header line inline. It takes `record.name`, falls back to "Vedic chart" when the name is empty, and converts the result with `ToQString`. That fallback lives only there. The code that sets the PDF's Title metadata probably reads the name directly, so an unnamed reading gets an empty title. I could copy the same ternary into the PDF code, but the two copies would drift apart. Instead I'll pull it out into one `ReadingTitle(const Calculation&)` function, declared in the header with a comment saying it titles both the pages and the PDF file. `ReadingHeaderLines` will call it, and the PDF-saving code needs a look so it calls it too.

The check stays strictly `empty()`. A name made only of spaces is kept as it is, just as it is today. For the test, I'll turn the existing PDF title test into a loop over two cases. A record named "Asha Rao" should be titled "Asha Rao", and the same record with an empty name should be titled "Vedic chart". Both cases should keep the "Sarovin" creator, and the test should still skip when poppler-utils is missing.